When a choice box has nothing chosen and shows placeholder text, the accessibility layer reports that placeholder as its text, but the change notification that tells screen readers the value moved still uses the empty current text. A screen reader therefore hears one value from the box and a different one from its notifications. Both paths should agree on what the box shows, including the placeholder.

The accessible wrapper's shown() already covers three cases. An editable box with a line edit gives the line edit's text. A box with currentIndex() below zero gives placeholderText(). Any other box gives currentText(). choiceChanged, which decides whether to tell the bus and records the last value in the "zel_told_item" property, works this out separately. It handles the editable case but falls back to currentText() with no placeholder branch. So when the index goes to -1 and a placeholder is set, the notification carries an empty string while the interface reports the placeholder. The stored last value also drifts from what a reader was actually told.

I'll move the three-way logic into one free helper in the anonymous namespace. shown() and choiceChanged will both call it, so the two cannot diverge again. Patching only the ternary in choiceChanged would fix today's gap but leave two copies to drift. A test should clear the selection on a box with a placeholder and check that the emitted text equals the placeholder. It should also check that selecting an item, and editing an editable box, still report the item or the typed text. Repeating the same value should emit nothing.